The line reader sits in the YUMA code. Yet the SEM reader, the NMEA scan, the offset-file reader, the RINEX navigation reader and the UBX log collection all use it, so each of them depends on the YUMA component. The reader should live in its own general text component that all these formats share, with YUMA no longer its owner.

The SEM Reader header holds a yuma::LineReader reference, takes one in its constructor, and includes "yuma/line_reader.h". Nothing in SEM parsing is YUMA-specific, so this dependency only follows from where the reader happens to sit. The fix is to move the reader into a neutral text namespace. The other way would be to leave it in yuma and add an alias, but that keeps the odd ownership and the misleading include path alive. I'll do a clean move with no forwarding header, so any caller I miss fails to compile instead of silently depending on yuma.

This header then needs the new include and text::LineReader in both the constructor and the file_ member. No behaviour changes. Elsewhere, the yuma scanner must qualify line_limit and LineReader::Next as text::, and number_text probably moves with the reader, since read_integer becomes text::read_integer. The fuzz target and the scanner test construct text::LineReader directly. The check is that the whole project builds and the existing tests and fuzz targets pass unchanged, and that no code still includes the old path.